Two tools split a paced flash's time between the host's turnaround and the controller's lateness. Each does it from the controller's trace with its own copy of the same loop, and the two copies can drift apart. One shared calculation is wanted, so both always report the same figures.

Today, RunOnce and a separate main each sort a copy of the simulator's trace by seconds and walk it. Controller entries with a delivery time set lastDelivered and add max(0, delivered − seconds) to lateness. Each host entry is backed off by one character time, 10/baud, to get its write moment. If an answer was delivered after the previous host write and before this one, the gap counts as turnaround. The only difference is that RunOnce skips entries before flashStart, while main uses the whole trace. I fold both into one function that takes a start time and returns both sums. main passes 0 for the start, which should behave like no cutoff, assuming trace times are never negative.

The function takes the trace by value because it sorts it. It goes next to Quantile, with its struct declared in the header, which now has to include the controller header. Both callers need the sort, and probably the charTime locals, removed. A test should check that host gaps before the first delivery add nothing, that a write stamped before its answer's delivery adds nothing, and that entries before `from` are ignored.